When I search inside a topic, muted comments that are collapsed in the thread still show their full text in the search results. That happens in both the modal search and the side rail. The results should name the mute rule in place of the body, the same way the thread does. Otherwise the search leaks the content the user chose to hide.

In-topic search today builds a TopicSearchModal or a TopicSearchRail. It fills their result lists with matching comments, and each row shows "No. body". Nothing tells the result model which hits are collapsed by a mute rule. The thread tile and the reply and anchor sheets are getting collapsed handling through DisplayedComments::collapsedRule, fed by the controller's user status, so search is the one place left that shows muted bodies. The result list exposes setCollapsedRule taking a function from comment number to rule label. I'll give both the modal's and the rail's results() a closure built in one helper, _collapsedRule().

The closure can outlive the view, because the modal closes asynchronously. So it captures a weak_ptr to the controller and returns an empty string once the controller is gone, rather than holding it alive. It captures displayed by value, which is probably a shared pointer; I still need to check that. I prefer a lookup per row over a precomputed set, because mute rules can change while the rail is open. It is worth checking whether the rail refreshes its rows when a rule is added. A test should confirm that a collapsed hit's row shows the rule text, that unmuted hits still show the body, and that the closure returns empty once the controller expires.